From the tray, today I can only ask for some new wallpaper. I cannot step to the next or previous image, and I cannot throw away an image I dislike. The hot keys cannot step either. When the list is reordered, the tray icon's hint goes stale. I want stepping and trashing available from the tray and hot keys, and a hint that stays current.

The main form builds its features in BuildFeatures. The hot key switch handles ShowMainWindow, ChangeWallpaper and the CD commands. The tray gets only the show-main-window and change actions plus the system actions. RemoteControl already drives next and previous through rotation_->Next() and Previous(). I'll route hot keys, tray and remote through a single rotation_->Step(bool), so direction lives in one place. Trashing the current image touches the list, the rotation state, the runner and the environment, and it then has to show another row or clear the wallpaper and save the list. That is too much for the form, so it goes into its own TrashCommand with a Parts struct of callbacks. The form holds it in a unique_ptr declared before tray_, because the tray takes its Action().

The tray's hint depends on the current entry and the schedule. After rows move, the current index changes, so the rowsMoved follower has to call a new ShowRotationInTray() right after rotationState_.RowsMoved(). The edge cases I need to handle are trashing the last remaining image, which should clear the wallpaper, and stepping past either end of the list. Tests should pin down the direction of each step and that trashing saves the list. They should also check that the hint updates after a move.